Out-of-range DET kind settings, DruhPorostniSkupiny or DruhPrazdnePlochy, are silently narrowed to 16 bits today. A value like 70000 wraps into some other kind, and exported areas get filed under a kind nobody configured. Users should be told when settings load, by key, value and allowed range. Every level export and LHC merge should refuse to run, leaving existing blocks untouched.

Right now LoadSettings reads both kinds with ReadIniInteger and stores them as plain integers. ExportLevel then static_casts each one to std::int16_t and builds a DetKinds. Nothing checks the range, so an out-of-range value such as 70000 turns into an unrelated kind, and a negative value like -134 passes through as well. The fix is a single checker that takes both int32 values, checks each one against the kind range and returns an optional DetKinds. It checks both keys before it gives up, so one error box can name every wrong key. I call it in LoadSettings only so the user hears about the problem at once. The stored values stay as read, and the refusal happens at the point of use, not through a flag.

In ExportLevel I assign the checker's result straight to context.Kinds and return early if it is empty; the checker has already shown the error. The job side treats an empty Kinds as "read them yourself" and refuses with NotRemoved if that read also fails. MergeLhc needs the same guard, but it has to unwrap the value because its context probably holds a plain DetKinds. The test should set DruhPorostniSkupiny=70000 and check that the level export returns NotRemoved. The message should contain "DruhPorostniSkupiny = 70000" and "1..32767", and the old block directory should survive. A negative empty kind such as -134 should also be refused, with its key named.